Closing the main window, by File > Exit or by the window's close button, while a calibration Download writes into the probe has gaps. If the user sends away the box saying the window will close once the write ends and then closes again, nothing explains why the window stays. After the Download's outcome box shows, the program may still send reads or connection checks to a probe it is about to leave. Leftover failure boxes at program end are not checked either. I want this whole path driven end to end, from both close routes and on both calibration pages, so each of these can be verified.

This file drives whole-program scenarios in a process of its own. The exit scenarios click through to File > Exit while the probe is slow to answer. As the event loop ends they print whether the port is still open and which commands went out after the Exit. Nothing yet checks which message boxes are still showing at that moment. Nothing puts a calibration Download and a close together either, even though `closeEvent` holds the window for exactly that case.

The other side of the work changes `closeEvent`. It shows the non-modal notice again at each close while the write runs, and it calls `PortKeeper::BeginEnding` so that no reads or connection checks go to the probe once the end has begun. I need a scenario that makes each of those visible. I'll add a "download" scenario. It opens COM7 from the panel. On the factory or user page, chosen by `TINTARO_SCENARIO_PAGE`, it prepares a Download as a user would. On the factory page that means waiting for MCH07 and typing the white point and the name. On the user page it means one group, a measurement taken, then the name. Then it clicks Download. A transport tap records every command. When a command starting with "CMW,2," goes out, a deferred step closes the window. That close is either `actionExit` or a real close-button press, depending on `TINTARO_SCENARIO_CLOSE`.

The close button has to travel the window system's path. Calling `QWidget::close` would skip what a real click does. The platform interface header isn't in the development package, so I'll declare `QWindowSystemInterface::handleCloseEvent` with `SynchronousDelivery` locally. I still need to confirm the symbol links against Qt GUI. After the first close I record whether the window stayed and is waiting, and whether exactly one notice showed. I then press Escape on it and close again, to see whether the notice comes back. Last, I click the next tab, to prove a non-modal notice leaves the window usable.

The tab click already lives inline in `ClickThroughTheWindowSystem`. I'll move it into a helper and reuse it in both places. The outcome box is answered `TINTARO_SCENARIO_BOX_MS` after it appears. Just before answering, I print how long it was up, whether the window is still shown, whether the close still waits, whether the status bar gives the write reason from `PortKeeper::Reason`, how many pages are disabled, the commands handed to the port while the box was up, and the box text with newlines flattened. With "none" nothing closes. The user clicks a tab after the box and chooses Exit, which gives a baseline. As the loop ends I print whether the port is still open, plus the commands after the box and after the Exit.

For the exit scenarios, `EndProgram` now has windows that the end cuts short go without a failure box. So I'll list the texts of every visible `qxMessageDlg` among the top-level widgets at quit, as "boxes-at-end". This needs `BoxText` defined earlier in the anonymous namespace, ahead of `StartExitScenario`.

There are a few edge cases. The tap fires many times, but the close must be scheduled only once, so I keep a flag. If the page never becomes ready, the scenario prints "ready=0" and exits rather than hanging. If the box goes away before its time, the answer step does nothing. The checks that follow should cover these points. The quit test should require "boxes-at-end=[]". The download runs should require close-held=1, notice=1, notice-again=1 and tab-click=1. The window should stay shown until the box is answered, nothing beyond the write should be handed while the box is up or after it, and the port should be closed at the end.